When a whois query runs with its transcript enabled, the record does not show which server and port a connection was actually made to. Successful connections, whether the fatal-on-failure kind or the try-and-report kind, should be noted in the transcript so users can trace which server answered.

There are two connection paths here. open_connection resolves addresses and calls port::connect_first; if the socket isn't valid it calls err_sys with the failed call. try_connect does the same but records the failure text in an error string instead. Neither one leaves any trace of a successful connect, so the transcript can't say which host and port were reached. I'll call a transcript hook from transcript.h right after the socket is known to be valid in each function, passing the host name and port. That way only real connections get logged. In open_connection the err_sys call comes first, so I'm assuming it doesn't return.

Putting the hook in these two helpers, rather than at every caller, covers all query paths in one spot. In try_connect I have to guard the call on c.socket.valid(), so a failed attempt logs nothing beyond the existing error string. The transcript side probably needs to ignore the call when the transcript is off; I still need to check that. A test should confirm that a successful connect writes one entry with the host and port, and that a failed try_connect writes none.